The little-endian read and write helpers are written more than once: the sim code has ReadU32, WriteU32, PutU16 and PutU32, and the config code has its own ReadLe32. Every simulator test has to reach for one of these copies. We want one shared set of byte-order helpers that the config and sim code and all their tests use, so the byte handling cannot drift apart.

Today the stored-image code in the sim namespace defines ReadU32 and WriteU32. The device engine keeps its own PutU16 and PutU32 in an anonymous namespace to append to vectors. Separately, the tagged encoding in tamlo defines ReadLe32. All of these are plain little-endian shifts. The tests for the journal generator, the demo site and the device engine call the sim ReadU32 and WriteU32. I'll move this into a single config/byte_order.h. It provides ReadLe32 and WriteLe32 for raw pointers and AppendLe16 and AppendLe32 for vectors. Every copy goes and its callers switch over.

In this test file, the journal check reads the record timestamp with the four-byte read at offset 0. That becomes ReadLe32 plus the new include. The logic stays the same. The existing tests already pin the byte order down. The connect answer, the header lengths and the journal times must decode the same as before. I still need to check that ReadLe32 resolves from the sim namespace. I also need to make sure nothing else still calls ReadU32.